The folder check is only reachable as the command-line "check" command. It validates the game data folder and then prints its findings and turns them into an exit code, all in one step. Other front ends that work on the same game folder need that same list of problems as data, so they can show it themselves. Today their only options are to run the command and parse its text, or to copy the checks. I want the check to be callable on a data folder and to return its diagnostics directly. The command's output and exit codes must stay exactly as they are.

Today CommandeCheck does everything at once. It parses the arguments and resolves the data folder with DossierDonnees. It refuses anything that is not a directory. It built the Verification before that check, and it then reads the settings with LitReglages. It runs VerifieReglages, VerifieListe, VerifieLeQuizz and VerifieSons, which looks at the parent of the data folder, and finally calls Bilan. Bilan takes the whole Verification, counts errors and warnings, prints with SignaleTout, and maps the result to SORTIE_PROBLEMES or SORTIE_OK. The diagnostics vector is never handed back, so no other caller can reuse the check. The other commands are being split the same way. Results, init and import each gain a data-level entry point declared in operations.h, so this file should follow that pattern and include that header.

I'll pull the verification body out into VerifieDossier. It takes the resolved data folder path and returns the vector of Diagnostic. Bilan then no longer needs the Verification struct, which stays inside the anonymous namespace. It takes the folder name and the diagnostics and nothing else. I could have exposed Verification itself and let callers read v.d. But that would push an internal struct into a public header, and callers only need the list.

The directory check stays in CommandeCheck and out of VerifieDossier. The message about "pas de dossier InfosQuizz" and the SORTIE_USAGE exit are command-line concerns. Another front end will probably test the folder itself before calling. The catch is that VerifieDossier assumes it is given a folder that exists. If a caller hands it a missing path, it still runs the readers, and they have to cope as they do today on a bad folder. That needs a look before I rely on it elsewhere. DossierDonnees is applied by the command, not by VerifieDossier, so callers must pass the already-resolved data folder. I'll make the declaration in operations.h say so.

A test should confirm that VerifieDossier on a healthy example folder returns an empty vector. The example made by the init code's CreeDossierJeu is a natural fixture. On a folder with a known defect, it should return the expected diagnostic flagged as an error. For the command, the exit code, the success sentence naming the folder, and the error and warning count line should all be unchanged.